With --dry-run, the tool (a gather command that copies or moves found files into a destination) prints each file going to destination/filename. The real run, though, never overwrites a taken name unless --replace is given. It gives "stem (2).ext", "stem (3).ext" and so on, and several sources with the same name in one run get separate numbers. So the preview lies exactly when it matters most. The dry run should print the same target paths a real run would use, in the same order. It should also honour the null-ended output option for these lines.

Today the dry-run branch in Gather prints "copy"/"move", the source, then NormalizeSlashes(destination + separator + FileNameOf(line)), always followed by a newline. It never looks at the destination or at what earlier rows of the same run have claimed. A name clash with an existing file, or between two sources with the same name, is shown as if it went to the plain name. The real transfer numbers them. The null-ended option is also ignored on these lines.

I want a small per-run object that mimics the real naming, rather than a stateless call per row. Numbering depends on which names earlier files in the same run took. So it keeps a set of placed targets. For each file it checks the wanted path and walks NumberedName from 2 until a name is free. Free means not already placed, and not existing on disk unless --replace. Edge cases: if the source already is the file at the wanted path (same id from os::Examine), the target is the wanted path itself. With --replace, an earlier copy in the run may be replaced again, but an earlier move may not. I need to confirm in the transfer code that this is really how the real run behaves. The printf should end with '\0' when null_ended.

The test should pin each case: a second night's scan gets " (2)". Three same-named copies into a folder holding that name get (2), (3), (4) in search order. With --replace, the plain name is kept. Running with -n first and comparing its output to this expected text checks the targets the dry run prints.